The scan test for unit IDs 0 and 255 behind a Modbus TCP server is flaky on busy or slow machines. It uses a 100 ms reply timeout, so a slow but correct answer counts as a miss and the test fails. It should pass reliably without slowing down normal runs.

UnitIds0And255BehindModbusTcp starts a served device over ModbusTcp framing on a local port. For unit IDs "255" and "0" it runs Scan with "--timeout 100 --json" and expects exit code 0 and an "address" entry for that unit in the JSON. The device does answer, so the only way this check fails is the reply arriving after 100 ms. That can happen when the test machine is loaded, which makes the failure a timing artifact and not a real bug.

I'll raise that timeout to 1000 and add a short comment explaining why. A longer timeout costs nothing on the success path, because the scan returns as soon as the reply arrives. I'll leave the follow-up check alone: the scan with --rtu-over-tcp and no explicit timeout is expected to return exit code 2, and its timing is a separate matter. What this test needs to pin down stays the same: both edge unit IDs are found over Modbus TCP.